Several source files have drifted from the project's formatting style: long call arguments are wrapped inconsistently, a lambda is squeezed onto one line among other arguments, and one include is out of alphabetical order. The files should match what the formatter produces, so that later real edits don't pull in unrelated whitespace churn and reviews stay clean.

In Rebuild, the call to RebuildFrom packs set, a one-line lambda returning PieceWhere from survivors.at(n).Descriptor(), and the remaining arguments into two dense lines. In RebuildFrom's reader lambda, the ReadZeroPadded call breaks right after the opening parenthesis. The formatter would lay both out differently. It would put the lambda on its own lines with its body indented, then put base, using_, lost, deliver, stop, why and rebuiltHex together on the following line. It would also keep the first ReadZeroPadded argument on the call line and wrap offset, buffer and length under it. None of this changes behaviour. Argument order, the index arithmetic on recoveryFiles and the survivor lookup all stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit only this file. That way the other drift gets fixed in the same pass: the target_disk.h include out of order, a long QVERIFY2 message in a test, and the nextMedium option declaration. No new test is needed. The existing rebuild and split tests should pass unchanged, and a formatter check should then report nothing.